The F4 print benchmark does not measure what the user actually waits for. Today it fills the print row from a hand-made saved row with no main database behind it. It uses a template built in the benchmark itself, not the shipped A4 16-photo starter template. It also times the work on one thread, with nothing to compare against. I want the benchmark to follow F4 as the main window runs it. That means a realistically sized clinic database, the work that runs off the UI thread, the chosen images being recorded, and the real template. The result should also be set against a simple reference PDF writer timed in the same run, so the number means something.

At present BM_PrintPath opens the scratch database inside the benchmark. Each iteration calls FillPrintTemp with a fixed PrintRowInput whose savedRow has only two columns. It then runs PreparePrintedReport and writePdf into a buffer. The template comes from examTemplate(), a band with sixteen picture boxes, a RichText findings object and a name line. The findings text is HTML paragraphs. None of this touches a main database. SaveSelectedImages is never called, the row read from PatientInfo never happens, and RunOffUiThread is not involved. So the figure leaves out work that F4 really does and includes a template nobody ships.

The report code underneath is changing too, which makes the old benchmark less representative. ShowPrintedReport now runs LoadPrintedReport on a worker: the template load, the row read and decodePictures. Layout then happens on the calling thread, because text layouts built on a worker would keep pointers into font engines that die with it. PreparePrintedReport still exists, but F4 no longer goes through it. To time F4 honestly I should call ShowPrintedReport itself. Copying its steps into the benchmark would drift the next time they change.

ShowPrintedReport ends by handing the prepared report to a previewer from Services(). So I install a small ReportPreview subclass, PdfPreview, whose show() writes the report as PDF into a byte array and records the page count. That stands in for the printer and keeps the PDF size and pages as counters. The fixture grows a ClinicDatabase of 100,000 examinations. The jcbh comes from its last PatientInfo row, and the saved row is selected by that jcbh inside the timed function, as the main window does. The fill is wrapped in RunOffUiThread and followed by SaveSelectedImages. The template is starter::examReport for A4 with 16 photos, saved as NA4-16.frf. Because the starter template's findings field takes plain text, the findings become plain lines joined by newlines rather than HTML. The scratch database is now opened once in the fixture and shared, so BM_FillPrintRow uses it too.

For an anchor I write a bare QPdfWriter at 600 dpi on A4. It reads the same sixteen files with QImageReader, scaled to what the box needs at 240 dpi, and places them in starter::examPhotoRect boxes. It then draws the findings text with word wrap. RunAgainstAnchor times both in the same run, which is why the benchmark switches to manual time. I raise the minimum time to 3 seconds because each iteration now does more. The anchor's PDF size goes into its own counter, so a large size gap would show up next to the timing gap.

Some edge cases to watch. Each iteration records the chosen images again, so SaveSelectedImages has to tolerate repeats on the same jcbh. That probably holds, but it needs a look. ShowPrintedReport catches ReportError and shows an error message rather than throwing. A failure there could silently produce an empty PDF, so the pages counter is the thing to check. The examination date becomes the current date, and the fill now also gets a csyj and a unit name. BM_PrepareAndWritePdf switches to the starter template as well, so both benchmarks describe the same layout.

The benchmark should show pages at 1 for the one-page findings and a nonzero PDF size. The anchor should run in the same process so the ratio is meaningful across machines.